The installer makes the system database from the SQL script alone, so a fresh installation has none of the shipped report definitions. If the installer stops half-way, a half-built file can stay under the real name. The next run accepts any existing file as done, and the program then fails at login with no clear reason. The installer should create the system database with the shipped definitions imported, all or nothing, so an interrupted run leaves either no file or a complete one. It should also check an existing database and say plainly what is wrong with it.

Right now createSystemDatabase finds system.met and hands it to createDatabaseFromScript. That function refuses an existing path and runs the script on a new database created directly at the final path. It removes the file only when statements report errors. A db::Error thrown by CreateDatabase or the script run escapes without removing anything, and a crash leaves the partial file under the real name. The installer's main returns 0 as soon as System_data.gdb exists. So a file left by an interrupted run counts as a finished installation, and the trouble only shows later, at login. The report definitions from sest.csv are never loaded by the installer at all.

CreateFirmDatabase already solves the same problem for firm databases. It builds under file + ".novy" and renames only when complete. I want the system database to follow that rule too. I'll pull the suffix into a static buildingName so both paths and the tests agree on it. createSystemDatabase gains an optional definitions file. It runs the script on the building name, then imports the definitions through the AuthorDefinitions code, and renames at the end. That include moves from the installer into the structure code. The reader reports problems through a DialogService, so a small service that keeps the first error text lets me raise a db::Error of my own that names the file. A cheaper alternative is to build at the final path and delete on failure, but that does nothing against a crash.

Edge cases: a leftover ".novy" from an earlier stopped run must be replaced, not treated as an error. An existing final file is still never touched. A thrown db::Error during the script run must remove the building file as well, not only counted statement failures. If the rename fails, the building file goes too.

For existing files I need a single check, SystemDatabaseFault, that returns a message for the user or an empty string. It covers these cases: the file cannot be opened, SYSTEMINFO_S is missing, VERZE is missing, and, when definitions are asked for, SESTAVY is missing or holds none of the shipped definitions. The installer uses it with definitions required. It keeps a usable file, since it may hold users' work, and otherwise fails, telling the user to move the file away. Start-up should probably use the same check without definitions, so a database missing VERZE ends the start with the reason.

The tests should pin down the following. With a planted leftover and a one-column bad.csv, creation throws an error that mentions bad.csv and the directory is left empty. With the real sest.csv, only System_data.gdb remains and it has no fault with definitions required. Then one case per fault message, checked as exact text where it is fixed and by prefix for the open failure: a missing file, a garbage file, no tables, no VERZE, a valid database lacking SESTAVY, and a script-made database lacking the shipped definitions.